On a phone or any narrow window, the main window is hard to use. The tool strip of command buttons gets cut off, and there is no sign that more buttons exist and no way to reach them. The market strip, the item list and the other scrolling areas cannot be dragged with a finger the way touch users expect. Typing an item name also brings up the phone's word suggestions, which get in the way of the list of names entered before. All of these should work with touch and on narrow screens.

Right now the main form builds its tool strip in HorzScrollBox1 with fixed-size command buttons and nothing that scrolls it. When the window is narrower than the strip, the buttons that don't fit are simply out of reach. The market strip in H_ScrollBox already gets a StripScroller, so that helper already handles arrows and the wheel for one strip. The list grid sgd_palist has event filters for its own clicks, but dragging a finger does not scroll it.

The approach is to reuse StripScroller on HorzScrollBox1 and keep it in a new toolScroller member. I also let it watch every button from commandButtons(). A press or wheel on a button would otherwise land on the button and never reach the strip, and the buttons fill the whole strip. For finger dragging I use one shared helper, scrollByTouch, from touchscroll.h. I call it on the tool strip, the market strip and the list grid, and the other screens get the same call. That is better than writing per-widget drag code next to the existing event filters. On ed_artikel I set Qt::ImhNoPredictiveText so the on-screen keyboard stops offering its own completions.

Edge cases need a look. Touch scrolling on sgd_palist must not break taps that mark an item, or the event filters on it and its viewport. A drag on the tool strip that starts on a button must not also trigger that button. Tests should check that a narrow window shows the arrows and reaches the last button, and that a plain tap on a button or list row still acts as a click.